The main window cannot be made any lower than the size it opens at. On a 1024 × 600 screen with a panel it does not fit, so its lower part, including the log, is out of reach. The window should be able to become lower by giving up height from the item list and from the log only, with the log keeping at least two lines. Every other control should keep its size. The list's command buttons beside it should stay next to the list's lower end and stay clear of the "添加宝贝" button. Growing the window should work as it does now.

Today every row in the layout table holds edge flags, and the window calls setMinimumSize with its first size. Extra size is only ever zero or positive. The list grows with the upper share, the log with the lower share, and the five buttons beside the list (select all through clear) use kRightColumn. That flag only moves them right. On a small screen the first size is simply taller than the available area, so the fix has to allow a negative height change and decide who pays for it.

I want only the list and the log to shrink, each by a fixed amount. The list gives 64 pixels. That is as far as the buttons can rise: "添加宝贝" ends at y 35, and select all starts at 109, so rising by 64 leaves a 10-pixel gap. The log gives 100 of its 140 pixels, which leaves about two lines. I keep these numbers in the layout table, next to the places they are derived from, so that a change to a place sits beside the limit it affects. I won't scale every control down or add scrolling, because the controls between the list and the log have fixed-height content. For the list's buttons I add a separate flag combination, kListCommands, that adds RiseWithUpper. These buttons follow the list's lower end only when the window shrinks, and still only move right when it grows. "添加宝贝" keeps plain kRightColumn.

The layout object needs to be told the amounts, and the minimum size becomes the first size less that room. The resize handler should pass a negative extra through, and restoring the geometry probably needs a clamp to the current screen. Tests should check the following. At the minimum height, no control overlaps another and the gap below "添加宝贝" remains. The list and the log have lost exactly their amounts. Every other control keeps its size. Growing behaves as before.